Whenever an output file is written, it is created under a temporary name beside the target and then renamed over it. That works for a plain new file. But naming /dev/null, /dev/stdout, a FIFO or a terminal fails or does the wrong thing. A symbolic link gets replaced by a regular file. A hard-linked file loses its other names. A replaced file loses its permissions and owner. Output should behave the way a shell's "> F" does wherever replacing isn't appropriate. A run killed by Ctrl-C or a termination signal should not leave temporary files behind.

Today ReplacingFile::Open takes one path and makes a temporary file beside it. Commit flushes, closes and renames that file onto the path. Discard and the destructor remove it. The class keeps only file_, path_ and temporary_, so every target is treated the same way. The rename is why the troubles appear. Renaming onto a symbolic link replaces the link. Renaming onto a hard-linked file splits it from its other names. A FIFO or device cannot be replaced at all. The new file gets default permissions rather than the old file's. In a folder the program may not write in, no temporary file can be made beside the target.

I want Open to decide how to write before it creates anything. It first follows links one hop at a time, at most as many as the system follows in one name, so it knows what the name finally leads to. Then it picks a way. A regular file, or a name nothing has yet, goes through a temporary file that keeps the old file's mode, and its owner when running as the superuser. A file with several links, another user's file, or a file in a folder the program cannot write in is written in place. Anything else is opened and written through. If the name resolves through /proc, as /dev/stdout does, it is an open file's name and is written through as it stands rather than resolved further. I expose the choice as a Way enum and a way() accessor, so callers and tests can see it. Open also needs to clear out a leftover "NAME.talix-PID-N.tmp" from a killed run, so the temporary names follow that fixed pattern.

The "+" modes are the awkward part, because callers read back what they wrote, and a FIFO or device can't be read back. For that case I gather the text in an unnamed scratch file, keep the device descriptor in through_, and pass everything on at Commit. That is the kGathered way. Discard must change too: it still removes a temporary file, but what was written in place stays written.

For signals, the temporary names go into a fixed table of lock-free atomic states and fixed-size path arrays. RemovePendingOutputs can then unlink them from a handler. pending_ holds the entry. RememberPendingOutput and ForgetPendingOutput are public so other code making scratch files can use the same table. The CLI's main installs handlers for SIGINT, SIGTERM and SIGHUP that clean up and re-raise the signal, leaving signals the caller had ignored alone. If the table is full, a file simply isn't removed on a signal.

Tests should cover these cases. Writing to /dev/null and to a FIFO gives kThrough, or kGathered with "+". A symbolic link stays a link and its target gets the text. A hard-linked file keeps its inode and gets kInPlace. A replaced file keeps its mode. A failed replace leaves the old content. A stale temporary file is removed, and none survives a SIGTERM.